When a record goes to everyone, every waiting PC then holds a call from the same cursor. On the next arrival, the wait registry reads the store once per held call, so with thousands of PCs one post causes thousands of identical reads. Calls that stand at the same place for the same group and time should share one reading. Each call must still get its own answer.

Right now `process` walks the waiters it has to look at and calls `m_source.select(it->second.request)` for each of them. If the select throws, the waiter is skipped until its time is up and then answered with nullopt. A selection depends only on the cursor (run, seq, time, or no cursor at all), on `lastDateTime` and on the group name, apart from the store and the clock. So within one pass I can key the selections by those fields in a per-pass map, read the store once per key, and hand the same result to every waiter with that key. The map lives only for this pass, so there is no stale caching across arrivals. A cursorless request needs the `byCursor` flag in the key so it never collides with a default cursor. If a select fails, the failure is kept under its key, so the other waiters on that key aren't retried in the same pass. Each one still waits unless its time is up. Because a result is now shared, each done entry copies it instead of moving it.

The test sets up fifty calls on one cursor, one call with a different group and one with a different `lastDateTime`. One arrival should produce exactly three selects, and every call should be answered once with the new record.